The functions that build the long code tables (units and manufacturers) and the registries of code-table and identity variables each write hundreds of large elements as one braced list. Every element of such a list stands at once in one function's stack frame, and that frame grows to tens of kilobytes. That is a risk wherever stack is small, and it is wasteful everywhere. The tables must stay exactly as they are, with the same entries, descriptions, help, generic rows, copies and registration order. Only the stack cost of building them should drop.

Today UnitRows and CompanyRows each return ThenGenericRows applied to one braced list of Entry calls, with a few hundred entries in the units table. Each Entry produces an EnumNode. A braced list materialises all of its elements in a temporary array in the caller's frame before the vector is built, so every EnumNode is alive at the same moment on the stack. CodeTableVariables has the same problem one level up. Its static initializer is a single braced list of VariableDefs, each of them large, covering both the tables and the copies. IdentityVariables in another file is built the same way.

I see two separate fixes, one for each shape. For the row tables the elements are plain data: a value, a description and a help text. I can write them as a constexpr array of a small Row struct holding an int32 and two Texts. That array lives in read-only storage, not on the stack, and each row becomes an EnumNode only inside a loop. I put a constexpr Entry in a rows namespace with the same signature and the same empty default help. Then the existing Entry(...) lines and the FIRM macro work unchanged inside that namespace, and the hundreds of lines don't need rewriting. This assumes Text can be built as a constexpr value from a string literal. I should check that, because if it can't, the arrays won't compile as constexpr. A new ThenGenericRows overload takes a span of const Row, reserves room for the rows plus GenericRows, converts each row, and hands the result to the existing vector overload. The output order stays the same: the table's rows first, then the generic rows.

VariableDefs carry nested vectors, lambdas and optional fields, so they can't be constexpr data. For those I split the list into parts, with each part a function of its own: Tables and Copies here, TextsAndIdentity and NumbersAndRevisions for identity. A shared helper, Joined, move-inserts the later parts after the first. Each function's frame then holds only its own part. Moving instead of copying avoids duplicating the heavy defs. The split must keep registration order, and concatenating tables followed by copies does.

There are edge cases to handle. The new helpers sit in the anonymous namespace, so the closing of that namespace moves down below them. CodeTableVariables stays outside it with the same signature. A default argument on the constexpr Entry has to match the old Entry's default. If it didn't, rows that omit help would change. FIRM is expanded inside rows::kCompanies, so it resolves to rows::Entry, and the #undef placement still works. Including span is required.

I'm not converting the smaller tables such as AnalogOutputRows, or the inline lists inside Tables. They are short, so their frames are modest. Converting them would add churn without much gain. I should also check whether other registries elsewhere share the pattern. They probably should get the same Joined treatment, but that is a separate judgment call.

A test should pin down that the output is identical. It should check the size of UnitRows and CompanyRows, the values and texts of the first and last rows, empty help where none was given, and the generic rows at the end. For CodeTableVariables and IdentityVariables it should check the count and the order of names, especially across the seam between the parts. The copies should still resolve their source tables. If the build tooling allows it, a frame-size warning threshold would guard against a regression.